Several root-only tests each copy the same steps to run code as the unprivileged "nobody" account: fork, drop group and user, signal readiness through a pipe, then kill and reap the child. In the socket client test the copy is long, leaks the pipe if an assertion fails early, and sends a destructive-looking command string to the impostor service. I want these tests to share one way of starting, running and stopping work as nobody. The socket test's outcome must stay the same, and the payload it sends must be harmless.

Right now PrivilegedClientRefusesAServiceNotRunByTheSuperuser forks. The child calls setgid and setuid to 65534 and exits with 2 on failure. It then builds a SocketTestService at SocketPath() whose handler exits with 3 if any command arrives, writes one byte to a pipe and sleeps. The parent blocks on that byte, checks that a privileged SocketClient gets ConnectionError and an ordinary one connects, then sends SIGTERM. It expects WIFSIGNALED, since an exit with 3 means the impostor saw a command. The pipe is closed only at the very end, so a failed ASSERT leaks both ends. The Xpc, Authorization and PrivilegedHelper tests repeat the same fork-and-drop code, so the fix belongs in a shared test header.

I plan two helpers, StartAsNobody and StopChild. StartAsNobody forks, drops to nobody, runs a setup callable, reports readiness and stays alive until stopped. It returns the pid, and probably a non-positive value if something fails, which ASSERT_GT(child, 0) catches. StopChild must keep the old meaning: true only when the child died from the signal, not when it exited on its own with 3. The service is built inside the callable into a unique_ptr captured by reference. That assignment happens only in the child's copy of memory, so the parent's pointer stays empty and nothing is destroyed twice. I compute the socket path once before the fork and capture it by reference.

The one-shot cases use a sibling helper, RunAsNobody, that returns the child's exit code. I swap "run rm -rf /" for "run id". If the refusal ever broke, the request would then carry only a harmless command. The test still has to pin down that the privileged client refuses the non-root peer, that an ordinary client still connects, and that the impostor never receives a command.